The command-line renderer reads a script from a file, but a relative "inc" name inside it resolves against the current working directory, not against the folder of that script. A script run from another directory then cannot find its include files. Relative includes should resolve next to the script that names them. Scripts read from standard input should keep resolving against the working directory.

Today ReadScripts fills only the Name and Text of each Script, and Update hands the text to ParseGraph. The session carries nothing that tells the reader where the script lives. The reader now handles "inc" lines and resolves them against a folder that it takes from session.ScriptFolder, where empty means the working directory. Nothing in this file sets that folder yet, so relative includes fall back to the working directory. I give Script a Folder, filled from std::filesystem::path(name).parent_path() when the name is not "-". Update copies it into session.ScriptFolder before ParseGraph.

I set the folder per script inside Update rather than once per run because several scripts can be given, each in its own folder. Resetting it for every script also keeps the folder of one script from carrying over to the next. A bare file name has an empty parent path, so it keeps the working-directory behaviour. Stdin keeps it too.

Tests should cover a script in a subfolder that includes a sibling file, run from another directory. They should also check that "-" resolves against the working directory, and that two scripts in different folders each resolve against their own folder.